When text comes from a paste file (or standard input), the command-line tool hands it over with whatever line ends the file had, usually bare LF. The entry dialog always gives its text with CR LF line ends. So the same pasted text reaches the later steps in two different forms. A colour name that runs into the next line can then come out differently depending on which front end was used. Pasted files should arrive exactly as the dialog would give them, with CR LF line ends.

Right now read_paste_file reads the bytes and drops a leading byte order mark. It converts UTF-8 to GBK and rejects the result if it is larger than kMaxPasteBytes. Otherwise it returns the GBK text as is. A bare LF stays a bare LF, and the dialog's text never looks like that. Anything downstream that sees a line end, such as a colour name running into the next line, therefore sees a different byte. The fix is to normalise the line ends once, right after the GBK conversion.

I'll add a small helper that inserts a CR before every LF not already preceded by one. An LF at position 0 counts as bare. An existing CR LF is left alone, so the change never doubles a CR. A lone CR is not touched. The helper works on GBK bytes, and that is fine: LF and CR are single bytes in GBK and never appear as trail bytes, so I can't split a character. The size limit must be checked on the normalised text, not the raw conversion. The dialog's limit applies to what it holds, and adding CRs can push a file over it. The header comment needs to say the text comes back with CR LF ends.

The test should run the whole read path through a temp file. It should pin down that LF becomes CR LF and that an existing CR LF stays unchanged. It should also cover that the byte order mark is still dropped before normalising, and that a Chinese title converts with its line end fixed. Input that is not UTF-8 still fails, and the error is checked by its UTF-8 text. Characters GBK lacks, such as an emoji, are dropped while the line end still becomes CR LF.